The panels demo only exercises the switch panel and the radio panel. The autopilot panel behaviour now does real work: selector, encoder, mode buttons, flaps and trim, plus LCD and button-light output. Yet the demo never plugs in an autopilot unit, so none of that shows up in its trace or is checked against a script. The demo should fly an autopilot panel alongside the others. It should show the radio panel working while the switch and autopilot panels are still attached. Once the simulator quits, it should confirm the autopilot panel was left blank. The demo should still report whether every step matched.

Right now the demo's Flight class privately inherits a trace helper and writes its banner through Out(). It runs the switch-panel script, unplugs the switch panel, and only then hands itself to FlyRadioPanel. After that the simulator quits and the result comes from Matched(). It also carries its own copies of Pump(), of a Settled() that waits up to ten seconds on the virtual HID bus, and of a Hex helper for reports. The radio flight has the same Pump and Settled copies.

Adding an autopilot flight would mean a third copy of that plumbing and a third class taking the trace object. So I want one shared log base, FlightLog, that each flight can be handed. Flight inherits it publicly, so that *this can be passed both to the radio flight and to a new AutopilotFlight. Pump and the panel-settling wait move to shared helpers next to it, and Flight's Settled becomes a one-line call to demo::Settled with kPanelPath. The local Hex helper, the chrono include and the message_pump include can then go from this file. The banner now writes to trace_ directly and says the window shows switch, autopilot and radio panels. I still need to check that FlightLog exposes trace_ to derived classes and provides Heading, Check, Line, Mismatch, CheckEvents and Matched as the radio flight already uses them.

Ordering is the part that needs thought. The autopilot behaviour redraws the LCD and lights of every attached unit on each changed record. The interesting case is therefore several panels attached at once, not one at a time. So the autopilot flies right after the switch script, and the radio panel flies next, before the switch panel is unplugged. I'm leaving the autopilot unit plugged in through the rest of the run. Then, after the simulator quits and the loop ends, the autopilot flight checks that its unit was left blank. That pins down what the plug-in writes on the way out.

Moving the radio flight earlier has a side effect: the switch panel's outputs may have changed while the other panels flew. Before unplugging it, I'll add a CheckOutputs({}) so the expected lamp state is stated explicitly at that point rather than assumed. Whether an empty set is right depends on where the switch script leaves the lamps, so that needs a look when I run it.

The test value is in the demo itself. Every autopilot step should match its script while the other units are attached. The radio steps should still match with the switch and autopilot panels present. The switch panel should still detach cleanly afterwards. The final blank-panel check should pass after RunMessageLoop returns 0 and the window handle is null. If any of those drift, Matched() should turn the final message into the mismatch line.